The test that saves an encrypted document onto a full disk no longer fits the full-disk helper. That helper is being reworked so that mounting hands back an empty string on success, or else the reason it could not mount. The test still calls it the old way, passing a string out and checking for false. The test is also long for what it checks. It runs three separate dialog scripts and verifies each one after its own step, and it builds the typed text from a character count. It should follow the helper's new form and read as one short story, while still proving everything it proves today.

Right now fullDiskKeepsDocumentAndFile declares a QString, calls disk.Mount(why), and skips if the call returns false. The helper is becoming a Mount() that returns the reason, empty when the mount worked, so the test has to change with it. I'll take the result in an if-initialiser and skip when it isn't empty. The helper header also stops including cstring. The test's current use of std::strerror(ENOSPC) probably leans on that include, so that check has to change or get its own include.

The body runs three DialogScripts: open for the password, save for SetPassword plus AcceptMessage, and close for the IDCANCEL answer. Each gets its own Finished() check. Since a script is a queue of expected dialogs, I can use one script and append to it as the test goes. The password entry goes in first, then the save pair, then the cancel answer on the save-changes question. After ID_FILE_SAVE and closing the subwindow, one Finished() call covers all of them. I lose a little precision, because a missing password prompt now shows up later, but QVERIFY(doc) still catches a failed open right away. The count-based insertion through the view becomes a call to a typing helper with "new". I still need to confirm that helper exists in this test file with the signature I expect. With that, the expected text is simply "oldnew".

For the error text, I'm swapping the two contains checks for one check on "doc.etx.\nNo space left on device". That pins the file name, the sentence break and the reason together, which is tighter. It also assumes the system reports errors in English. That's a trade-off I accept for a test that already needs root and a tmpfs, and I'll keep it in mind if it ever runs under another locale.

The assertions that matter stay in place. The file on disk is byte-identical to before. The directory still holds only doc.etx, so no temporary file is left behind. The close prompt names doc.etx, and after Cancel the window is still visible and the document still modified. I'll fold visibility and the modified flag into one check, because both now come after the close. Because the modified check moves after the cancelled close, it verifies modification survives both the failed save and the cancel. The cleanup that clears both modified flags stays, so the fixture's teardown doesn't prompt again.